The in-place rename editor is hard to use. It has no border, and its width is clipped to the label. It does not take focus with the name selected. Pressing Del in it deletes the marked files instead of a character. Enter and Esc leave a stray beep, and the apostrophe is refused. Renaming should feel like ordinary editing.

Today StartInPlaceRename creates a bare ES_AUTOHSCROLL edit sized exactly to the entry's textRect. There is no WS_BORDER, and nothing sets focus or selection. Key messages reach the message loop like any other, so the accelerators turn Del into the window's delete command, which acts on the marked file. ClassifyTypedCharacter refuses 13 and 27. Once the editor has handled Enter or Esc, the WM_CHAR that follows beeps. It also refuses the apostrophe, although file names allow it.

I want a predicate, RenameEditorTakesKey, that the message loop asks before translating accelerators. A key aimed at the open editor then skips the accelerators instead of being special-cased inside each command. The editor gets a border. It widens to its text extent plus margins, frame and caret room, stays at least the label's size, and is capped at the client's right edge. It takes focus with everything selected. Characters 10, 13 and 27 become Ignore, and the apostrophe becomes TakeQuietly. Tests should pin down the border pixel, the focus and the full selection, and that Del and Enter never ask to delete the marked files. They should also update the character table.